The notes viewer and the send-file viewer in the recorder each carry their own copy of the same steps: read the record file, decode it from CP1252, split it into lines, and report a read failure to the student with a viewer-specific message. Maintaining two identical copies invites them to drift apart. I want both viewers to share one path for reading a record file for display, with behaviour for students unchanged.

Right now displayNotes and displaySendFile each declare a bytes string. Each calls m_services.files.readAll inside a try, catches FileError, passes it to reportFileError with its own text (texts::notesNotShown or texts::sendFileNotShown) and returns shownBelow with an empty string. Otherwise it runs fileLines(decodeCp1252(bytes)). Only the path and the not-shown message differ between the two; what each does with the lines is different. Notes are appended straight onto m_entryText, while the send file builds a separate string with "\r\n" before each line.

I'll move the read, decode, split and report into a free helper next to fileLines. It takes the Services, the path and the not-shown message, and returns std::optional of the line vector, empty on failure. I don't want it to return a finished string, because the two viewers join lines differently. Throwing to the caller would only move the try/catch back into both callers. On failure each viewer still returns shownBelow({}) and leaves m_entryText untouched, as before. The helper needs <optional> and <string_view>, which probably needs a check against the includes. A test should confirm that an unreadable file reports the matching message and shows nothing, and that a readable file produces the same text as today for both viewers.